Long uncompressed files that cannot be fully decoded in time keep the length their header states, even when the header misleads, for example a block size that leaves a part frame at the end. The reported length should match what the decoder actually plays, for a one-minute song and an hour-long one alike.

Today confirmedByDecoder calls decodedLength with kDecodeBudgetMs, so it counts the whole file. Uncompressed sound decodes at reading speed, so only short files finish within the budget. For longer ones decodedLength gives nothing. If the file still opens, the header's length stands; if it does not, the call fails with the open error. So a misleading header goes uncorrected exactly on the long files. Raising the budget cannot fix this, because a measurement has to answer within a second. Instead I seek to the header's length minus two seconds and decode only the tail, taking the first packet's time plus the decoded samples as the end. Every byte of uncompressed sound decodes alike, so the tail tells the same story as a full decode. The cost is the same for any length.

The tail decode gets half the budget. If it yields nothing, because the seek fails or the file cannot be decoded, I fall back to the full decodedLength. Together the two still come to less than a second. If the header says the file is under two seconds, the seek position is negative. I need to check how the helper handles that, or whether the fallback covers it. I also dereference fromHeader.seconds, so I need to confirm that callers always set it. Tests should cover three cases: a long file whose header overstates its length by a part frame, a decoder that cannot seek and must fall back to the full count, and a file shorter than the two-second tail.